The test sources are out of step with the project's formatting style. Long lines run past the column limit, and alignment is hand-made and uneven. Reformatting these files by machine now would produce unrelated noise in later reviews. The wanted outcome is test code that the project's formatter leaves untouched, with no change in behaviour.

In this helper file, the RunningEmulator constructor puts its member initializer for name_ on a line of its own. That fits on one line with the signature. The args list is built from TIDEWELL_EMULATOR, "--name", the name, "--image" and the image path in folder_, then has options appended. It is wrapped with hand alignment under the opening brace, which the formatter would lay out differently. The cause is not a bug. The files were probably written before the formatter settings were applied. The fix is to let the formatter decide where lines break, not to hand-tune them in each file. The other test files get the same treatment: wrapped QCOMPARE calls and QTest::newRow chains, a re-aligned string table, and a switch with indented case labels.

The only risk is a change in meaning. Each edit here only moves whitespace and line breaks. The argument order, the options concatenation and the pipe and spawn setup stay exactly the same. No new test is needed. The existing emulator tests should still pass, and running the formatter again should report nothing to change.